The X11 clipboard and the Qt clipboard each carry their own copy of the same bookkeeping: nested opening and closing, the list of formats taken at the first open, format numbering, counting formats, looking one up by index or name, and finding whether a number is listed. The copies must be kept in step by hand, and the X11 reader also repeats its handling of a transfer that gets no answer in two places. I want this shared behaviour written once and used by both clipboards, with the reading and listing behaving exactly as today.

Both clipboard classes derive from TClipboard and implement Open, Close, FormatCount, FormatAt and FormatName identically. Open increments Depth and builds the list only when the outer open happens. Close decrements Depth but never below zero. FormatAt returns 0 for an index out of range. FormatName asks Numbers. The only real difference between the two is how the list is built and what a format entry holds. The X11 entry has a number, a target atom and a name. The Qt entry has a number and a MIME type. Each class also has its own linear search over Formats by number. List and Data in the X11 class use it, and so does Data in the Qt class.

I plan a base class template parameterised on the format entry. It will own Depth, Numbers and Formats, implement the five overrides once, and expose a pure virtual List for the subclass to fill Formats, plus a Listed(number) lookup that returns a pointer to the entry or nullptr. A template fits better than a common entry type. The entries genuinely differ: one keeps an atom and a std::string, the other a QString. A template lets each subclass keep its own fields without casts or a variant. The entry structs have to move out of the classes, becoming TX11ClipboardFormat and TQtClipboardFormat, because the base-class list must name them before the class body exists.

Clearing the list moves into the base's Open, just before List is called. So X11's List no longer clears Formats itself, and Qt's former Open body becomes List without the clear. One thing to watch is that X11's List returns early when not connected. With the clear in the base, the list is still empty in that case, as it is now. The duplicate check in X11's List, which skips a name whose number is already listed, becomes Listed(number) == nullptr. The sort in ListOwnOffer just names the new struct. Numbers stays reachable from List in both subclasses, so the base has to make it protected. Both headers drop their include of the list numbering and the old clipboard header in favour of the new base header, and List gains override.

Separately, Transfer and Incremental each end a wait with the same three-way switch. On Silent they set GaveUp and answer Silent. On Changed they answer Changed. On Got they carry on. I will fold the non-Got cases into one private Unanswered(TWait) and have both callers test wait != TWait::Got with an if-initialiser. This keeps the give-up rule, where a silent owner is not asked again until it changes, in one place. The rest of the file is also reflowed to the formatter's line width, and none of that changes behaviour.

Edge cases to keep intact include nested opens. An inner Open must not rebuild the list, because Qt may reorder the types of a copied text once their data is read, and the comment on the sort depends on the list staying as it was when first opened. Close without a matching Open must not push Depth below zero. Data on a number that is not listed must still return nullptr in both classes, and the cache lookup must still come before the Listed check. Whether the base also clears anything on the last Close still needs a look. Today neither class does, so I will not add that.

Tests should pin down several things on both clipboards. A second Open inside the first leaves FormatCount and the order of FormatAt unchanged. FormatAt outside the range gives 0. FormatName round-trips a listed number. A disconnected X11 clipboard lists nothing. For the X11 transfer, a silent owner yields Silent and is not asked again, while a changed owner yields Changed without giving up, in both the whole and the incremental paths.